When the program starts without the deployment's provisioning settings, the start-up run still tries to discover a backend. Every name is empty, so the run probes the default host and fails with a generic error. The user never learns that no service configuration exists, and isn't told that Manual Configuration still works. A settings file that exists but can't be used gets the same treatment.

The wanted behaviour is this. Such a run contacts nobody. It ends in the error stage with a clear report and message that say whether the file is missing or unusable, and why. Manual configuration must keep working.

Right now the constructor falls back to an empty ProvisioningSettings when none is given, and the comment admits the result: discovery finds nothing and the run ends in the error stage at the default host's probe. runSteps goes straight from checking stored credentials into discoverApiDomain and saveApiDomain. So a run with no configuration still does network work, writes an empty or default API domain to the store, and fails with a message about an unreachable host. That message sends the user looking in the wrong place.

I need a test for "configured". A loaded settings file always names a default API host, so I'll treat it as configured when _settings is present and its defaultApiHost is not empty. I have to decide this before the fallback to empty settings replaces the null pointer. To separate "missing" from "present but unusable", I'll call ProvisioningSettings::unavailableFileFound(), and only when not configured. Both flags are fixed for the service's lifetime, so they become CONSTANT properties in the header rather than values that change. I could detect an empty settings object later, inside discovery, but branching early in runSteps, right after _isExistingUser is read, keeps the existing-user flag accurate. It also skips discovery, the domain save and all traffic.

The new endRunUnconfigured writes the report: a cause line, a blank line, the STARTUP FAILED banner, a meaning line, and a line saying Manual Configuration works without it. It adds a crash-reporting breadcrumb, sets the stage to error and notifies. The cause comes from ProvisioningSettings::unavailableReason(). When that reason is empty in the missing case, I name the file from kFileName instead. For the user-facing message, the missing case uses the constant kNoServiceConfiguration. The unusable case builds its text in unusableConfigurationMessage, which strips the loader's "provisioning settings: " prefix so the sentence reads naturally. I'm setting _stage and calling notify() directly, not going through endRunWithError, because that path adds the generic failure text. runSteps then returns nullopt, so runAsync doesn't report a second error.

The screens need to know a failure happened even after the stage moves on. A manual configuration saved after a failed run reaches ready, but no backend was reached either. So runAsync records _lastRunFailed once the run settles. A run that succeeds clears it just before setting the ready stage, and reset() clears it too. The getter also returns true whenever the current stage is error. Separately, refreshConnectionInfoAsync must not ask a backend that doesn't exist, so it reports a new notConfigured BackendOutcome. takeStoredAccount lets an unconfigured program pick up previously stored connection info without a run. It does nothing when connection info is already present or no credentials are stored. The QML screens still need checking to make sure they use the new properties.

Tests should pin down several things. With settings missing and a reason set, the run produces exactly the expected diagnostic lines, ends in the error stage with the exact kNoServiceConfiguration text, and generates no traffic. applyManualConfigAsync afterwards reaches ready and stores the address, still with no traffic. For an unusable file, such as invalid JSON or a folder in the file's place, the error should say "cannot be used" followed by the loader's cause without its prefix. The screenshots should cover both states.